Folder creation always uses a fixed 0755 mode. The stores hold private data such as the push topic and the history, so their folders should be readable only by the user. The transfer code also keeps its own recursive folder creator just to learn which path failed. One shared routine should take the mode and report the failing path.

Today `Folders::createAll` walks the normalised path and calls mkdir with 0755 on every component. If mkdir fails with EEXIST, it stats the component and rejects anything that is not a directory, setting ENOTDIR. Callers cannot choose the mode, and on failure they learn only errno, not which component failed. That is why the transfer side keeps its own recursive `createFolders`, which stats first and fills in the failed path. I want to add a mode parameter and an optional out-pointer for the failed path. Then the store callers can pass `StoreLocation::folderMode` (0700), and the transfer code can drop its duplicate.

I will stat before mkdir, so existing directories are skipped without a mkdir attempt. This matches the old recursive helper. The EEXIST race still needs its re-stat. Every failure exit goes through one helper that records the path built so far and then sets errno, so errno is reliable even after the path is copied. Callers that return `describe(errno)` depend on that. Tests should cover four things: a new folder gets the requested mode, an existing folder is accepted, a file in the path reports ENOTDIR with that component as the failed path, and a null pointer is tolerated.